The error messages for a station library from a newer schema, or for a file that isn't a station library at all, both claim the file "was left unchanged". That promise is made regardless of what the caller actually did. The messages should state only the problem and, where relevant, what to do about it.

Right now newerSchemaError builds its message as "The station library was saved by a newer version of Tovalune", adds the schema version in parentheses when one is given, then appends "; it was left unchanged. Update Tovalune to open it." notAStoreError returns a fixed string that also ends with "; it was left unchanged." These functions only construct a StoreError. They can't know whether the file was touched, so the clause is a claim about other code's behaviour. I'm dropping it rather than making it conditional, because nothing here tells the function what happened to the file. The newer-schema text becomes "... version of Tovalune (schema X). Update Tovalune to open it." and the other becomes "The file is not a Tovalune station library."

The error codes and the zero second field stay as they are. Only the text changes. Tests or snapshots that match the old strings probably need updating. A test should pin both messages exactly, with and without a version, so the empty-version path gets no stray parenthesis.